Faults on the client's startup thread, such as an access violation or a call to an address with no code, never reach the client's own C++ handlers. The native build lets them go as structured exceptions, and the simulated host throws its own internal exception types. The startup thread should be able to ask for such faults to become a C++ exception it chooses, thrown at the fault. Faults raised inside a filtered run (RunFiltered) must still go to that filter, and breakpoints, single steps, guard pages and thrown C++ objects must stay untouched.

Right now the simulated host's raise path either hands the context back or throws StructuredException. Memory access checks throw AccessViolation under the address-space lock. The code registry throws AccessViolation when an address has no entry. None of these give the client a chance to convert the fault. I want a thread_local translator and a thread_local guard depth. A shared helper, TranslateIfUnguarded, calls the translator only when the depth is zero, a translator is set, and the code is a real fault, meaning not a breakpoint, single step, guard page violation or MSVC C++ exception. The native side has its own last-in-chain vectored handler and its own depth counter, so the simulated side needs matching behaviour.

RunFiltered opens a RAII GuardScope around the body, so faults inside a filtered region go to the filter and are not translated. Depth is a counter, so nested guards work. In the memory check I record the faulting address, unlock, then translate. This keeps a throwing translator from unwinding while the mutex is held. The record's address and eip are the current instruction, and the parameters hold the access type and the faulting address. If the translator does not throw, the old exceptions are still thrown. Tests should check that an unguarded bad read, and a call to an address with no code, reach the translator. They should check that the same fault inside RunFiltered reaches the filter instead, and that breakpoints are never translated.